Recording a solve turns the time into text and back several times over. It parses the pending time, prints the clock form, adds two seconds as text for each penalty, converts to the page's form, and re-derives the means and averages from strings. I want each time parsed once and every displayed text printed from a millisecond value. The page must show exactly what it shows today, so that no stored list or mean shifts by a hundredth.

Today RecordSolve builds out.Display with ToClockForm, then calls AddTwoSeconds on that text once per penalty and converts with ToPageForm each time. The measured list, fastest, slowest, overall mean and average of X are all worked out by reparsing page text. I'll compute the millisecond value once, as TimeToMs of the pending time plus 2000 per penalty. I'll then print the page-form text straight from that value rather than going FormatMs then ToPageForm. That needs a formatter that takes a form. In the seconds form it gives total seconds and hundredths, cuts off the milliseconds, and treats a negative count as 0. It also needs a rounding helper for the average of X, with 5 ms going up and negatives going to 0.

The risk is drift from the old text path, so the test should pin equivalence. For both forms and every value from -20 up to past two hours, stepping by 997, the new formatter must equal FormatMs(ms, false) followed by ToPageForm. Add a few literal checks, for example 83456 giving "83.45" and "01:23.45". For rounding, check 10004, 10005, 9999, 0 and a negative. Without a penalty the time keeps the timer's own text, which avoids reformatting it. The list-handling side also moves to a parsed result list, and that has its own round-trip tests.